The configuration write-and-read-back test is hard to read. Its expected file text is a long string literal that has been cut into pieces at odd places, so one key and its value sometimes land on separate lines. A trailing comment also pushes one assignment onto two lines. Other tests in the suite have the same problem, with stray wraps and a repeated section label. Rewrap the expected text so that it reads cleanly and shorten the comment, so the test stays easy to review. What the test checks must not change.

The test builds a configuration, writes it with PutConfiguration, and compares ini.Bytes() with one expected std::string. That string is made of adjacent literals, and the breaks between them fall in awkward places: one splits the quoted value of Ua between two literals, another splits the empty value after Raa=. Then v.Import[2] is set to a name containing a line break, and the test checks that PutConfiguration returns false. The comment on that line is so long that the statement wraps onto a second line.

I want to rejoin the literals so that each piece is packed up to the line width and breaks only after a "\n" at the end of a key, never inside a value. I am not splitting by section, because that would add many short lines. Adjacent literals join into the same bytes however they are broken, so the expected text stays exactly as it is: "; mine", [display], [Form], [DATA], [IMPORT] with its Windows path and the name with spaces, '=', ';' and '#', then [CAL] and [STAGE]. I have to be careful with the escapes while rejoining: the backslashes in C:\tubes\6L6.GC.tdf, the escaped quotes around " 20 " and "  x  ", and the ë character. For the refusal line, I am cutting the comment down to "a file name may hold a line break: refused" so that the statement fits on one line.

The read-back checks through GetConfiguration, such as Holds("FORM/Mode") and !Holds("CAL/HzV"), stay as they are. In the sibling tests I am making the same kind of cleanup: dropping duplicate "private slots:" labels, shortening comments that wrap calls, and inlining the field list. What matters is that no bytes of the expected strings change.